When an engineer saves changes to a customer's contract details, only the individual contract boxes they edited are written back. If someone else changed that customer's contract in the meantime, the saved row ends up as a mix of both edits, which describes no contract anyone entered. Any change to the contract should store the contract exactly as the window shows it, with the renewal date kept as it was read unless the engineer changed it. Nothing should be touched when the contract is unchanged. The window also needs to know what the stored renewal holds after a save, so later saves compare against the truth.

Today writeContractChanges treats each contract box on its own. Taking a customer off contract clears the contract fields, but only if they were on contract when loaded. Otherwise it sets the flag only when the customer is newly taken on, and it writes level, number and site visits only when the customer is newly taken on or each differs from what was loaded. The renewal date is written only when renewalToBeWritten says so and an ISO date came through. So when another user has changed, say, the level while this window changed only the number, the result is their level with our number. The contract fields belong together, and a piecemeal write cannot keep them consistent.

I want the contract treated as one unit. A contractChanged check compares every box against what was loaded. If nothing differs, nothing is written, which also covers the old early return for a customer who was off contract and stays off. If anything differs, the whole group is written as shown. For the renewal, when the engineer did not change it, I write back loaded.storedRenewal, the raw value read from the row, rather than a value parsed from the displayed text. That restores exactly what the window was based on without losing anything to formatting. Another option the code suggests is to keep the per-field writes and re-read the row to detect interference, but the other files now reach the loaded row by its key and trust that row. Writing the shown group whole is simpler and gives a consistent contract.

The awkward case is a renewal the engineer changed but that was refused, so no ISO string exists. Then nothing is written to RenewalDate and the row keeps whatever it holds, possibly someone else's value. A new renewalAfterSave reports the renewal as stored after the save. It gives the loaded value when nothing changed or the renewal was not to be written, and an empty QVariant when the customer goes off contract. It gives std::nullopt for the refused case because the window cannot know the value, and otherwise the new ISO date. The caller probably needs to adopt this as its new baseline, and ReadCustomer now records storedRenewal for it.

Tests should pin down several things. No write happens when nothing changed. Changing one contract box rewrites every contract field and restores the loaded renewal over a value changed elsewhere. Going off contract clears the fields. The refused-date case leaves the renewal unknown.